Uploading a texture currently asks OpenGL which texture is bound, binds the new one without telling the device's binding cache, and then binds the old one again. The query costs a round trip to the driver, and the cache is left unaware of the bind. Texture uploads should keep the binding cache accurate without querying GL or undoing the bind afterwards.

Right now `Texture::_upload` makes a name if it needs one and reads `GL_TEXTURE_BINDING_2D` with `glGetIntegerv`. It then binds `_name` on whichever unit happens to be active, sets the pixel store, uploads, sets the swizzle and `GL_TEXTURE_MAX_LEVEL`, and makes mipmaps when there is more than one level. Last, it binds the old name back. The cache never sees any of this. Putting the old binding back only keeps things consistent if the active unit is the one the cache expects. The code nearby has had to cope with binds behind the cache's back by resetting it or by counting deletions. I want this bind to go through the context's binding cache instead. The cache then records that unit 0 now holds this texture, and the query and the restore can both go. Restoring is not needed because the draw binds its own textures through the cache afterwards.

The risk is in `Device::_bindTextures`. `glTexture()` can trigger an upload, and that upload changes unit 0 in the middle of the loop. So the device has to collect every stage's name first and only then bind them. A test should check that after a draw whose textures were dirty, each unit holds the right texture. Cache tests should also check that deleting a name forgets only that name.